If a character is typed in the same frame as Escape in a single-line text field, the character is lost. Escape is meant to end editing, keep everything typed so far, and leave the keyboard focus on the field, as Return does. A similar problem affects arrows: an arrow pressed together with new text can leave the field based on where the caret was before the typing. Fast typists and scripted input both hit this, so the field should keep every typed character in both cases.

Today `keys_leaving_a_field` runs before ImGui reads the frame's keys. On Escape it calls `ImGui::ClearActiveID()` at once and hides the Escape key by swapping `io.KeyMap[ImGuiKey_Escape]` into `escape_key_`. Because the field is no longer active when `InputText` runs, it probably never takes this frame's `InputQueueCharacters`, and anything typed alongside Escape disappears. I still hide Escape, so that ImGui does not restore the old text and navigation does not react to it. But I drop the early clear and let `Ui::text_edit` end the editing after `InputText` has consumed the typing. It compares `ctx_->escaped_from()` with the item id and clears the active id only if `ImGui::IsItemActive()`, so it never clears another widget's activity. The same `escaped` value then feeds `response.escaped`, so it is computed once. I could have inserted the queued characters into the field myself, but letting ImGui do it keeps undo, filtering and caret handling in one place.

The arrow check has the same ordering flaw. `at_start` and `at_end` come from the caret position before this frame's characters are inserted. So I skip leaving the field whenever the input queue is not empty, and ImGui moves the caret normally. Tests should cover two cases. First, a character plus Escape in one frame keeps the character, reports `escaped`, and keeps focus. Second, typing at position 0 plus Left in one frame stays in the field.